The load generator's closed-loop mode makes one system call for every request it sends and another for every answer it takes. Against a fast server, the generator itself becomes the bottleneck, so the measured throughput and latencies describe the tool rather than the target. The loop also keeps topping up the window with no limit tied to the requested count. Closed-loop mode should stay cheap enough that the server sets the pace. It should stop issuing requests once enough are in flight to reach COUNT. The lost-window timeout should be one second.

Today the closed loop tops the window up one request at a time. For each request it builds a barcode line, stamps the time, pushes that stamp onto `outstanding`, and calls `udp_send`. It then waits up to 500 ms with `udp_wait_readable`, and on success pulls a single datagram with `udp_receive` into a 64 KiB static buffer. It pops the oldest timestamp for that one answer. Every answer therefore costs a wait call, a receive call and a send call. At high rates that syscall overhead on the generator side probably caps throughput before the server does, which defeats the point of a load generator.

I want to amortise the kernel crossings by sending and receiving many datagrams per call. The loop body becomes three steps. First it fills up to 64 outgoing requests, as many as the window allows, and sends them in one `udp_send_batch`. Then it takes up to 64 answers in one `udp_receive_batch`, which returns 0 after a second with nothing arriving. That call replaces both the readable wait and the single receive, so the lost-window timeout moves from 500 ms to a second. I'll update the header comment to match, and also say outright that this is a closed loop with a new request per answer. Thinning the per-iteration work is another option, but the syscalls dominate, so batching is what matters. The rate-limited path via `send_at_rate` stays as it is.

Batching brings some details to get right. The request strings must live until the batch send, so I keep a persistent vector of 64 strings and an array of `Outgoing_datagram` that points into them. Timestamps are taken once, just before the batch goes out, and written over the placeholder entries at the tail of `outstanding`. Stamping while building would slightly inflate latencies, and one clock read per batch is cheaper anyway. On the receive side, each of the 64 slots gets its own 1600-byte buffer. Answers are expected to fit in a single datagram of ordinary size, but that bound is worth a look against what the server can actually reply with. One `now` is read for the whole received batch. Any entry whose `bytes` is negative is skipped, and pairing stops if `outstanding` runs empty, so stray answers don't pop nothing. A zero receive still counts the whole window as lost and clears it.

I also cap sends at `count + window`. Without a cap, the loop keeps refilling right up to the final answer, sending requests whose answers are never consumed. The cap leaves enough slack to cover losses without an unbounded tail. When nothing needs sending, the batch send is skipped.

Elsewhere, the UDP helper layer needs `udp_send_batch`, `udp_receive_batch`, `Received_datagram` and `Outgoing_datagram`. If they don't already exist, they probably belong over sendmmsg/recvmmsg, and that still needs checking. I also need to confirm the receive's one-second timeout semantics, and what it reports per datagram in `bytes`. A test against a local echo-style server should pin down several things: exactly COUNT latencies are recorded, sent never exceeds COUNT plus WINDOW, and latencies are non-negative. Dropping every answer should count the whole window as lost after about a second.